Each birth panel's control names (the year, month, day, hour and minute boxes, the sex radios, the solar, lunar and leap-month boxes, and the city and case-list controls) are spelled out separately in the bazi page, the ziwei page, the case list and the solar-time panel. The solar/lunar switching is also written out several times. These copies can drift apart, so a renamed control would break only some features. I want one place that defines each panel's controls, and one shared behaviour for switching between solar and lunar entry.

Right now cast_four_pillars reads "组合框9" through "组合框13", "选择框1", "选择框3" and "单选框男" by literal name. on_bazi_solar_checked and on_bazi_lunar_checked each set the check and enabled states of "选择框1"/"2"/"3" by hand. The ziwei page repeats the same pattern with "组合框14"–"18" and "选择框4"/"5"/"6". The case-list code has its own Panel struct holding the same names plus the name edit and list. The solar-time code has a CityPanel with the city and status names. So one panel's names live in three places, and the solar/lunar toggling is written out three times.

My plan is to add a shared birth_panel header with a BirthPanelControls struct: date[5], male, female, solar, lunar, leap, name, case_list, city and city_status. It gets two instances, kBaziPanelControls and kZiweiPanelControls, and two helpers, show_solar_calendar and show_lunar_calendar. The case-list Panel inherits from the struct and only adds cast. CityPanel becomes an alias, and the page titles move to the header too. I'm keeping the settings that belong to one page only, such as "选择框9" for the split zi hour, as literals.

Edge cases matter. The old bazi solar handler cleared and disabled the leap box, and the lunar handler enabled it. The old case loader checked leap only when loading a lunar case. So show_solar_calendar must clear and disable leap, and show_lunar_calendar must enable it without changing its check. That lets load_case set the leap box afterwards. A test should pin those states for both panels and check that the ziwei and bazi instances keep their old names.